The command line refuses repository paths that are not valid UTF-8, yet the system and git accept such paths as plain bytes. Those repositories should be usable. Any message that names such a path should still reach the user as readable text, with the bad bytes shown as U+FFFD.

Right now the command-line parser runs its UTF-8 check on every --repos argument and rejects the whole line when one fails. So a repository whose path holds non-UTF-8 bytes can never be opened. I want repos to be kept as raw bytes, since that is how the system and git take them. Query texts and the other values stay under the UTF-8 rule. Once a path can be any bytes, though, the error that git::open_repositories returns may embed it. In run() that error goes straight into parser::Diagnostic::error and reporter.report_diagnostic, which probably expect valid UTF-8.

I could validate in the parser after all, or escape the bytes inside open_repositories. The simplest route is to clean up at the point of display: wrap the error in unicode::to_valid_utf8 before building the diagnostic. That also covers any other text in the message. The repo column probably needs the same treatment elsewhere, and I'll check that. A test should pass a non-UTF-8 path to a missing repository and expect a diagnostic with U+FFFD and exit code 1.